The test HangEndsWithItsGrandchild fails on a loaded build machine. Its 1500 ms timeout can run out before the tool has even started its grandchild, so there is no grandchild for the hang handling to end. The test should pass reliably however slowly the machine starts processes, and still prove that a hung run ends its grandchild too.

The test runs the tool with "-x" through video_run_process_capture and a 1500 ms timeout. It expects failure, checks that the elapsed time is at least 1400 and under 6000 ms, and then reads grandchild.pid to make sure the grandchild was ended. On a busy machine, 1500 ms may pass before the tool has created its grandchild and the grandchild has written its pid file. The run is then killed with nothing to follow, and the pid-file assertion fails.

I'm raising the timeout to 5000 ms and moving the bounds with it: at least 4900 ms and under 10000 ms. This keeps the same shape of check, close to the timeout from below with room above for cleanup. On the tool side, the child now waits up to about 200 × 50 ms for the pid file to appear before it goes on, so a run that ends the child always has a grandchild to end. The test should still check that the pid file exists and that the grandchild is gone.